Input files can hold stray bytes that the readers handle badly. A file saved with a UTF-8 byte-order mark gets the mark glued to its first word. A NUL byte silently cuts a name or number short. Files starting with a byte-order mark should read like plain files. A file that holds a NUL byte should be refused up front with a clear error naming the file and the line.

Today readfileline hands each raw line from channel_read_line straight to clean_line. The header comment lists what is stripped, and nothing removes a leading UTF-8 byte-order mark. An editor that writes one therefore leaves three bytes in front of the first word of the file. The mark is only meaningful at the very start of the file, so I strip it only when the channel says the line came from the start, not on every line that happens to begin with those bytes. The same applies to the raw_line reader elsewhere.

NUL bytes are a separate problem. They survive into std::string but cut the text wherever a C string is made of it. Rejecting them line by line would leave partial reads behind. So I prefer a check before each file is opened, built on io_nul_line. It prints "Error in <name>, line <L>: NUL byte in a text file" and returns false. It returns true when the file cannot be read, so that the open still reports that failure. It has to be called from every reader: the INI file, the data file, the history, the field header and the later point files. Tests should pin the line number and the message for each of these readers, including a NUL in a later point file. They should also check exit status 1 and that no output files are written.